The main window asks two questions, "save your changes?" and "overwrite a file that changed on disk?", and each is written out twice: once for the plain text editor tab and once for the HTML editor. The two copies have to be kept identical by hand. Both editors should ask these questions through one shared implementation on the main window, with the same wording, buttons and defaults as now.

Right now TarnEditorHost and TarnHtmlHost each override askSaveChanges and askOverwriteChangedFile with the same QMessageBox code. The save prompt is an information box with Yes/No buttons and returns true on Yes. The overwrite prompt is a question box that uses TLEdit::ChangedOnDiskQuestion(path), offers Yes/No with No as the default, and returns true only on Yes. Both hosts already hold a reference to TTarn and pass it as the dialog parent. So the obvious home for one copy is TTarn itself: two public methods declared next to the other editor-related members, with this as the parent. Each host override then becomes a one-line forward. I could have made a shared base class for the two hosts instead, but they derive from different interfaces (TEditorHost and THtmlHost) and only these two methods overlap. Putting the dialogs on the window is simpler, and it also lets other window code call them later.

The behaviour must not change. The save prompt stays an information box and does not become a question box. The overwrite default stays No, so pressing Enter never overwrites. The parent is still the main window. The new declarations go in the TTarn header, and the HTML host file needs its forwards. I should check whether TLEdit and QMessageBox includes are still needed where the bodies no longer live. A test could stub the dialog results, if that is practical, and check that Yes maps to true and No or dismissal maps to false for both editors.